The layout loader knows too much about particular designers. Bingo cards, calendars and ticket numbers and stubs each have special code paths in it, and every window it loads into has to answer calls that only one designer needs. Those calls include the bingo set and free square, calendar start dates and the default calendar, and the ticket stub side. Adding or changing a designer therefore means touching the shared loader and every window it drives. The loader should build layouts without knowing any of these designers. Each designer supplies its own object handling and window steps. Loading must still produce the same objects, in the same pass order, as it does today.

Today `LayoutTarget` carries a `SPECIAL()` value, and the loader branches on it. For bingo it calls `CSETN` and `GETSETS` before the cards are made. For tickets it calls `CSTUB` with a side read from the record's extra text. For a new calendar layout it calls `ADDCALENDARFIELD`. The loaded objects also expose `SETFREE`, `SETHFONT`, `NSTARTMO`, `NSTARTYR`, `CLEARFORM` and `SETHDATES`, and only one designer uses each of them. `BUILDOBJECTS` takes a `beforeCards` callback for the bingo set, and pass 1 checks for `'N'` itself. As a result, the shared loader and every test double must implement every designer's vocabulary.

The designer windows already register their object kinds by letter through `registerObjectKind`. A letter-keyed registry of load steps therefore fits the existing shape better than growing the `Special` enum or adding more virtuals. Each registered letter states which pass it belongs to: with the texts, after the blocks, or after the pictures. It also supplies a load function for one slot, an optional step before its pass, and an optional finish step. The window only answers `holds(letter)`. Calendar code can then set its start month, year and held dates on its own `CalendarObject`, and the loader never sees those calls. The helper that puts an object in its slot has to become public as `keepObject`, because the registered load functions need it.

Several edge cases matter. A step before a pass needs the saved record, because the bingo set name comes from its extra text. A rebuild from the slots has no record, so `BUILDOBJECTS` must run no such step. A finish step runs both for a saved layout and for a new one, and receives a null record for the new one. That null record is how a new calendar layout still gets its one calendar. A window that holds none of the registered letters takes none of their window steps, although objects of registered kinds in its slots are still made. A letter whose steps are withdrawn by registering an empty set is made by no pass, so its slot stays without an object. Registered kinds that run with the texts stay interleaved in the 42-down-to-1 loop. The after-blocks and after-pictures kinds are made in slot order from 1 upward.

In this test, `RecordingDesigner` drops the designer-specific overrides. Instead it takes the set of letters it holds. I register small logging kinds in `SetUp` under N, B, Y and X, and these mirror the real passes: numbers with the texts, cards after the blocks with a before-step, and calendars after the pictures with X left hidden. Because the registry is global, `TearDown` must clear those four letters so no other test inherits them. The hide-deleted switch is now set through `db::setHideDeleted`, so this test no longer needs the gui runtime header.

The pass-order test keeps its order of passes. Card and calendar objects now show only `BLOCKLOAD` and `SHOW`, because their finishing calls belong to the designers. Since the plain window holds nothing, no window step appears before `LCHANGE 0`. A new layout in a window holding X and Y gets `FINISH Y new` right after `EDITLAYOUT`.

The third test needs to pin four things. First, the before-step comes exactly once and directly before the first card, and it receives the trimmed extra text. Second, a rebuild yields only `BLOCKLOAD 1` and `SHOW 1`. Third, a saved layout's finish step sits between `LCHANGE 0` and `FORMVIEW` and reads the record's extra text. Fourth, with B withdrawn, a window holding nothing sees only the bare sequence and gets a null object in slot 1. The bingo, stub and calendar specifics this test used to cover probably need coverage in the designers' own tests.